The scene reader loses data on many lines. Whenever a line's keyword is not one of the frame settings, the first value after the keyword has already been thrown away before that keyword's own handling runs. A line such as "AmbientColor 1 2 3" therefore gives the wrong colour, and any keyword whose argument is the rest of the line probably loses its first word. This affects both the old and the newer scene formats. Every keyword should see all of its arguments. The frame settings must still be read exactly as they are now.

In both `CLwsReader::ReadLws1` and `ReadLws3`, the loop reads the first token of a line, upper-cases it and calls `ReadFrameKeyword(scene, keyword, tokens.Next())`. The call argument is evaluated before the function decides whether the keyword is one of its frame fields. So the next token is consumed every time. When the keyword is a frame field, that is exactly right. When it isn't, the loop falls through to the other checks (`CAMERAMOTION`, `AMBIENTCOLOR` and so on) with a tokenizer that has already moved past the first argument. `ReadVector(tokens)` for `AMBIENTCOLOR` then starts at the second number. Anything that takes "the rest of the line" with `kPathSeparators` probably starts one word late.

The cause is simply consuming eagerly. Only `ReadFrameKeyword` knows whether it needs an argument, so it should pull the token itself, and only when a field matches. I'll change it to take the tokenizer by reference and call `Next()` inside the matching branch of the `kFields` loop. If nothing matches, the tokenizer stays where the loop left it and the caller carries on normally.

I could avoid touching the signature by peeking or by saving and restoring the position. The tokenizer has no such interface, though, and adding one just to undo a read is more machinery than letting the consumer do the reading. Another option is to check the keyword against the frame list in each caller first. That would duplicate the `kFields` table in two places.

Passing the tokenizer means its type has to appear in the header's declaration of `ReadFrameKeyword`. Right now `CLineTokens` lives inside the anonymous namespace, and a type with internal linkage can't be named in a member function declared in a header. So I'll close the anonymous namespace before the class and reopen it afterwards, leaving `kSeparators`, `kPathSeparators`, `kLws1Channels`, `Upper` and `ReadVector` file-local. The header then gets a forward declaration.

Once the class has external linkage, a generic name like `CLineTokens` could collide with a same-named class elsewhere in the project. I'll rename it `CLwsLineTokens` to match the reader's other `CLws*` types. That means updating every use: the two keyword loops, `ReadVector`, `ReadLws1Motion`, `ReadLws3Motion` and `ReadLws3Envelope`. None of those other sites change behaviour. Their `Next()` calls stay exactly as they are, and the default separator argument `kSeparators` still resolves because the constant stays in the same translation unit.

For edge cases: a frame keyword with no value still calls `Next()` once and hands whatever comes back, possibly an empty string, to `LwsToFloat`, so that path behaves as before. A blank line is still skipped because `first.empty()` is checked before anything else. A test should parse small scene text in both formats. It should check that `AmbientColor` with three values yields those three values in order, and that a frame keyword still sets its scene field from the single following value. If a rest-of-line keyword exists, it should also check that a path containing spaces comes back whole, including its first word.